When a vapour-liquid run of the reacting equilibrium solver ends in a one-phase outcome, the reported solution does not always belong to that phase. A run that decides "liquid only" can report the extent, amounts, mole fractions and reaction functions left over from the later gas-only pass. The vapour fraction is also not set to match the phase. I want a one-phase result to report the solution of that phase's own pass, with a vapour fraction of 0 for liquid and 1 for vapour. Its extent and amounts should meet that phase's mass-action law, so downstream users get a consistent state.

In NEWTON, a vapour-liquid run runs the liquid-only pass (ivle 2) first and stores its extents in XI_L. It then runs the gas-only pass and then makes the phase decision. Everything writes into the single result r. The onePhase lambda only zeroes DET_G, DET_G_HOM_V and DET_G_HOM_L and returns finish(status). By the time the phase decision runs, r holds whatever gasResults left behind. A "liquid only" verdict therefore reports the gas pass's XI, RN, X_MF2, DRG and so on. A "vapour only" verdict reports the right numbers more or less by accident. The vapour-fraction slot after the reaction extents is never set to match the phase.

My fix is to snapshot r right after liquidResults, as liquidPass, and right after gasResults, as gasPass. Each snapshot gets a flag saying it exists. onePhase then copies the matching snapshot back into r. I don't copy the whole Solution back. The liquid snapshot is taken before PVL_TST is set and before the gas pass fills RN_HOM_V, so a blanket assignment would throw away the test pressures and the other pass's homogeneous amounts. Those should stay as computed. So a helper, takePassSolution, copies only the per-pass fields: XI, RN, the mole-fraction arrays, G_RT, the derivative and LU data, the iteration counts, the reaction functions DRG/DRG_TP/DRH/DRV/DRS, the activity and fugacity data, EPS, V_V_I and N_FL. It also writes eta into XI(NRR+1), guarded by kMaxKomp so that a full set of reactions cannot write past the end.

There is one more catch. The branch for an unrecognised test result currently also calls onePhase(2). If onePhase now pulls in the gas pass, that failure would suddenly look like a real vapour-only solution. I give it its own testFailed lambda. It keeps today's behaviour: it zeroes the determinants and returns 2 without copying any pass data.

On edge cases: the earlier exit that returns onePhase(2) when the test reports vapour only can happen before the gas pass has run. That is why the copy depends on haveGas and haveLiquid. Without a stored pass, r stays as it is, just as it does today. The DET_G zeroing still happens after the copy, so the snapshots' determinants never leak into the result. The other callers of Solution are probably unaffected, but I should check that nothing reads XI(NRR+1) with another meaning.

The test should use cases with closed forms: ideal solution and ideal gas with Delta nu = 0. One is pentane isomers at two pressures, the other an esterification at standard pressure and at 20. That gives liquid-only and vapour-only outcomes for both. For each case it should check:
- the status and that IVLE is restored to 3;
- that G0_L or G0_iG match the standard values computed independently, with the vapour-pressure and Poynting terms for the liquid;
- XI(1) against the closed-form extent (a linear equation for the isomers, the right root of the quadratic for the esterification);
- XI(2) exactly 0 or 1;
- the amount balances, X_MF2 and N_FL;
- that RN_HOM of the chosen phase equals RN;
- that GAMMA_L is 1 in the liquid case;
- that DRG and DRG_TP are near zero and the homogeneous determinants are zero.

Finally, the other phase's RN_HOM should still satisfy its own mass-action law. That shows its homogeneous values were not overwritten.

I'd keep the tolerances tight, 1e-12 for direct relations and 1e-8 for the solved extent and ln Q. That way any mix-up between the two passes shows up clearly.